Some effect parameters read wrong in the editor. Every entry in the EQ frequency table already carries its unit ("90 Hz", "1.0 kHz"), with "Thru" at both ends. Yet a parameter that uses that table and also names a unit of its own shows doubled text such as "90 Hz Hz". The shipped effect data should make every frequency parameter show the table text alone. Separately, the shipped controller list should name controller 88 "88 High Resolution Velocity Prefix", so it matches the other numbered names. Both should be covered by tests that read the real shipped data files.

A parameter's display text probably comes from its data kind plus its Unit field. For TABLE_EQ_FREQ the text is looked up in xgtables.ini, and that text already ends in "Hz" or "kHz", or is "Thru". So any effect definition that fills in Unit for such a parameter gets the unit twice. The fault lies in the shipped xg*.ini effect files, not in the display code. I'll clear the unit on those entries rather than strip units from the table. The table is shared, and its entries need to switch between Hz and kHz per value, which one fixed Unit string can't do. I also won't make ValueText ignore Unit for table kinds, because that would quietly hide bad data instead of correcting it.

The test should guard the data, not a single known entry. It copies xgtables.ini into a scratch program folder, opens XgTables, and loops over every file in the data directory whose name starts with "xg" and that XGEFFECT loads. For each type's parameters of kind TABLE_EQ_FREQ it expects an empty Unit and counts them. Requiring the count to be above zero stops the test from passing vacuously if the file filter or the loader breaks.

I'll also pin the rendered text using a hand-written HPF Cutoff definition with an empty unit. Value 13 should give "90 Hz" and 34 should give "1.0 kHz", so both unit forms are covered. Value 0 and value 60 should both give "Thru", which checks the ends of the table. XgTables gets closed afterwards. The controller-88 name is a plain edit to Control.ini, checked by reading it back through TFastIniFile.